The end-to-end tests can read only the text of a message box the program pops up. They cannot check what kind of box it is. A box that should be a plain notice could turn into a warning or an error, gain extra buttons such as Cancel, or become owned by the main window, and no test would notice. I want the e2e harness to report a box's icon kind, its owner window and its visible buttons along with its text, still pressing OK afterwards. I also want a readable name for the icon in failure messages. The undecodable-crate test should then pin the box down completely.

Today App::AnswerBox waits for a dialog by caption with WaitForDialog. If asked, it copies the static text of control 0xFFFF through WindowText. It then posts WM_COMMAND with IDOK and waits until the window is gone. The box's text is all a test ever learns. The owner and the buttons are easy to read from outside: GetWindow with GW_OWNER for the owner, and a walk over the child windows, keeping visible ones of class "Button" and taking their GetDlgCtrlID. The icon is the hard part. The flag the box was created with is not exposed across processes. The icon static holds an HICON that I cannot usefully compare from another process.

So I ask from inside. A small box_probe.dll sits next to the test executable. I load it into the test once, in a static lambda that builds the path from GetModuleFileNameA and DirectoryOf. I look up its hook procedure and install it with SetWindowsHookExA(WH_GETMESSAGE) on the box's thread only. Windows then maps the DLL into the program. Next I post a registered request message to the box. The probe answers by setting a window property, with a kAnswered bit OR'd in so that a "no icon" answer of 0 is still nonzero. I poll GetPropA with WaitUntil, unhook, and strip the bit. I considered matching icon bitmaps against the system icons instead. That is brittle across themes and DPI, so the probe is the better route. The names shared by both sides (file name, procedure, message, property, kAnswered) should live in one header, box_probe.h, which I include.

The edge cases mostly come down to failure. The DLL may be missing, the export may not be found, the hook may not install, or the probe may never answer within timeoutMs. Each of these returns BoxSeen::kIconUnread, which is ~0u, so a test reports "unread" instead of crashing. MB_ICONMASK stands for an icon the probe cannot classify. Order matters as well. I read the icon first, because the probe answers only once the box has been set up. The text, owner and buttons are read after it, so they come from a box that is already set up.

For the other files, BoxSeen and IconKind go in the e2e header, with a new AnswerBox overload taking a BoxSeen*. The overload needs no default argument, because the string-pointer version keeps its nullptr default. IconKind maps 0, MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION, MB_ICONASTERISK, MB_ICONMASK and BoxSeen::kIconUnread to readable names. Anything else falls back to "flag N", so gtest output stays legible. The probe DLL itself must be built next to the test binary. That build setup still needs a look.

The undecodable-crate test then pins four things: the text is still the expected reason, IconKind(box.icon) equals IconKind(0), the buttons are exactly {IDOK}, and the owner is nullptr. Comparing icons through IconKind makes a failure read as "warning (exclamation)" against "no icon" rather than as two bare numbers.